When an operator cancels a print from the report preview part-way, Qt has already sent the pages drawn so far. When printing to a file, this leaves a partial file that looks complete. The operator is not told either. A stopped print should leave no misleading file, and the operator should learn what the print left undone.

Today `ReportPreview::print` runs the print dialog and then calls `renderReport` with a progress callback. If that returns false, it calls `printer.abort()`. That is all. Nothing reports the outcome, and when the printer writes to a file the pages drawn before the stop stay on disk. I'll move printing into a `printReport` helper next to `renderReport`. It owns the cleanup: it removes a file being written when the print stops. It returns a message, empty when the report printed whole. The preview stays a dialog without its own message boxes. It takes an optional `Notice` callback, defaulting to empty, in its constructor and passes a non-empty message to it. That lets callers and tests decide how to show it.

The `ReportProgress` goes in its own scope so the progress dialog closes before the notice appears. The header needs `<functional>` and an `m_notice` member. Tests should cover three cases: print to file whole, print to file cancelled with the file removed and a message returned, and a printer that cannot start.